The test-support layer keeps two platform files, one for POSIX and one for Windows, and both carry identical copies of several helpers: TsLines, TsReadFile, TsWriteFile, TsWaitForFile, TsWaitChildren and TsWaitDescriptors. None of these depend on the platform. Having two copies means any fix or tweak has to be made twice, and the copies can quietly drift apart. Each of these helpers should exist once, outside the platform files, and behave exactly as it does today. Tests across the suite call them by these names, so the names and signatures must stay the same.

Right now each platform file defines these six helpers with the same bodies. TsLines splits text on '\n'. TsReadFile and TsWriteFile wrap fopen/fread/fwrite in binary mode. The three wait functions poll until a deadline computed from TsNowMs: TsWaitForFile checks TsFileExists every 5 ms, while TsWaitChildren and TsWaitDescriptors compare TsCountChildren or TsCountDescriptors against a target every 10 ms. Every call they make is either standard C/C++ or another Ts primitive that each platform file already supplies. They sit in the platform files even though nothing in them is platform-specific, and that is why they are duplicated.

My plan is to delete them from both platform files and probably define them once in a shared, platform-neutral support source. That source leans on the platform primitives that stay behind, such as TsFileExists, TsNowMs, TsSleepMs and the counting functions. The other obvious route is to keep one copy behind an #ifdef in a single platform file. I reject it because it mixes portable logic into platform code, and that is exactly the problem I am trying to remove. The declarations presumably stay in the shared header unchanged, so callers do not notice. The new source still has to be added to the test build for both platforms.

The bodies have to move verbatim, because callers rely on subtle behaviour:
- TsLines returns no lines for empty text, and it yields no trailing empty element when the text ends in '\n'. ClassTest's capture path compares these lines against expected lists.
- TsReadFile clears the output only after a successful open.
- TsWriteFile reports success only if both the full fwrite and the fclose succeed.
- The poll intervals and the "return false once the deadline is reached" check should stay as they are.

For testing, behaviour must not change. The existing suite already exercises these helpers: StartTest writes data files with TsWriteFile, the class fixture turns captured stderr into lines, and the descriptor and child checks wait on counts. I want those tests to build and pass on both platforms. A small direct check of TsLines on empty input, on input with a trailing newline and on input without one would also pin down the splitting rules in one place.